Two audio tests are harder to read than they need to be. The sound-request test plays three sounds through a loop over a list of sounds, and it marks voices busy with a hand-written index loop. The status-handoff behaviour is split across two tests that go over the same publish and take steps twice. Make both tests shorter and easier to follow while checking the same behaviour.

The rotation test now loops over SoundStep, SoundPush and SoundSwap to call PlaySound with the same arguments each time. It then marks the first 63 entries of VoiceBusy true with an index loop before checking that only voice 63 is left free. I am writing the three calls out one by one, so each sound sits next to the queue order 0, 1, 2 that it should produce. I am replacing the index loop with std::fill over VoiceBusy to VoiceBusy + 63, which needs <algorithm> included. The bound stays at 63, so the comment "only 63 is free" still holds. The expectations on Queued(), NextEffectVoice and Voices[1].sound stay the same.

In the status-handoff test file I am folding the two tests into one. One walk-through then checks both things: that publish and take alternate strictly, and that voices wait in the main slot, start together on the grid, and come free only once the slot holding them returns. That file also gains the includes <algorithm> and <utility>. I should still check whether anything in it actually uses <utility>.